When the connection to the database server is lost, an open dataset does not come back cleanly. A form that was showing rows should keep showing them, and the next real use should read the dataset again on a fresh connection and continue from the same row. That use could be moving, locating, reading a field, counting, opening again, or editing and posting. The position must be the same row by key, not by index, since others may have added rows meanwhile. Views and their bookmarks must keep working. A dataset the user closes must stay closed.

Today a lost connection shows up in `raise()`. When the error is a connection loss and the database was connected, it calls `dropLostConnection()` and throws `ConnectionError::lost`, whose first line names the server and promises that the next action connects again. Nothing in the tests holds datasets to that promise yet. `Database::disconnect()` also returns at once when not connected, so datasets that are still open while the connection is lost are never closed by it. I move the dataset loop ahead of that early return so an explicit disconnect closes them too.

The behaviour I want is a dataset that survives the loss passively. It stays active in Browse state, and its cached rows stay readable through `viewRowCount` and `viewValue` without reconnecting. The first use that actually needs the server reads the statement again and goes back to the row it stood on. One easy option is to just close the dataset when the loss is detected, but that blanks every view and throws away the user's position. Reconnecting eagerly from the views is the other option, and it is wrong too: painting a grid should not open a connection. So the reopen is lazy. Position is matched by key rather than by row number, because another user may have inserted rows before the current one in the meantime.

The first test pins this down across the uses. A second `Database` inserts 'BB' while the connection is down, and the expected outcomes follow from that. `next` lands on D, `prior` lands on BB, and `locate` finds E. Reading a field, `recordCount` (now 6), `isEmpty` and `open` all stay on C. Edit and post gives C2. Each case also checks that the database is connected again, that `openSerial` has changed, that `opened` fired, and that the view sees 6 rows. Bookmarks taken before the loss must still resolve after the reopen, so a view's selection carries over.

Several edge cases get their own tests. An explicit `close()` after the loss must win: `next()` must throw a `DatabaseError` whose message mentions a closed dataset, and it must not connect. A row being appended when the connection goes is lost, since the server never had it. `post()` throws `ConnectionError`, the state returns to Browse, `pendingRow()` is -1, and the next append is stored normally. An `open()` with new SQL that meets the loss throws but leaves the dataset active with the new statement, and the next use reads it: three rows after 'B', starting at C with bof set. A reopen that fails again must keep the old rows and the current row untouched, which I check by pointing the database name at a fresh path and then restoring it.

Some things around this change as well. The user-facing message in `TPointEntryForm::StoreStep` now says the values shown stay and are stored by the next move or close, which matches the new behaviour. `ConnectionError::lost` builds the optional quoted server name once instead of keeping two near-identical strings. The expected first line of the message stays the same, as the existing message test checks. Some single-line ifs and long literals in the test file get reflowed to the project's formatting.

The dataset-side machinery this relies on is probably in the dataset implementation. That includes keeping rows after the loss, finding the row by key, keeping bookmarks stable and discarding a pending insert. I still need to check it there against these tests.